The CFI report tests check the layout of an AMD word-wide part's report, but they do not pin down the description text on each standard field's row, and they never check how the AMD extended table's erase-suspend byte is decoded. A change to a label, or to the decoder's wording for each suspend value, could slip through unnoticed. I want tests that fix every standard field's description at its first offset, with a gap row left blank. They should also cover each erase-suspend value the decoder knows, plus one value it does not know.

The existing CfiReport tests build an AMD x16 image with AmdX16, run CfiReport on it, and read cells back through At(grid, offset). They check regions, the table and where the report stops. They do not check the text in column 0 for the standard fields from 0x13 to 0x2C. The report's wording is what a user reads, so a table of offsets and expected strings pins it down cheaply.

For the descriptions I list each field at the offset where it begins. Multi-byte fields, such as the primary command set at 0x13, sit only on their first row. That means the following row, 0x14, should hold a single space, and I check it as a representative continuation row. The strings must match byte for byte, quirks included: "Address for Alternate OEM Extended Table " has a trailing space, and the two VPP lines have double spaces. I copy these exactly and do not tidy them, because the test describes what the report prints now. I stream the offset into each expectation so that a failure names its row.

For erase-suspend, the byte sits at 0x46 in the AMD extended table, and the decoded value appears in column 3. I build a fresh AmdX16 buffer for each case, write the code with Put, and compare. Codes 0, 1 and 2 map to " Not Supported", " To Read Only" and " To Read & Write", each with a leading space. Code 3 covers the unknown branch and should give " --". Building a fresh buffer per case keeps the cases independent. Covering the unknown value matters because that fallback branch is where mistakes tend to hide.

I run both tests without the flag, passing false as CfiReport's second argument, the same as the surrounding AMD test. Other settings, such as cfi_no_primary for the 39LF/VF160, are exercised elsewhere. No production code changes here. If any expectation fails, the report's current wording is what decides whether the test or the code is wrong.